Much of the C++ source, including the picture benchmark, is wrapped to a wider line length than the project's formatting style now calls for. Running the formatter over these files reflows them, so formatting checks fail and unrelated edits pick up layout noise. I want the affected sources, benchmarks and tests laid out to the narrower width the style now sets, with no change in behaviour, so the code reads the same everywhere and later changes show only what they mean to change.

In the benchmark, `cityScene` builds a `MapScene` with every designated initializer (title, subtitle, unit, lines, lineValues, points, pointValues, column, classes, method) packed onto two long lines. The two `BENCHMARK_CAPTURE` registrations for png and pdf chain `->Arg(100000)->Unit(benchmark::kMillisecond)` on the same line as the capture. The `PlotScene` in `BM_cityPlot` is a positional brace list split across two uneven lines. All of this fits the old width and not the new one. The same is true elsewhere: GIS style tests, colour-class tests, the `--colour-by` help text, `lineColumnValues`, and the `drawMapPicture` and `drawPlotPicture` calls in `PictureOutput::write`.

I'd rather run the formatter over each file than rewrap lines by hand. It makes choices I wouldn't make by hand. It gives each designated initializer its own line, lays the `PlotScene` list out in aligned columns, and puts each chained benchmark call on its own line. But taking its output whole means a later format run leaves these files alone, and that is the point of the change. Hand-tuning would soon drift from the style again.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches values. The `PlotScene` initializer is positional, so its eight elements must stay in the same order. Where a string literal is split, as in the `--colour-by` help text, the two halves must join to the same text, with the space still between "measure" and "table". The benchmark's argument of 100000 and its millisecond unit must stay. No new test is needed. The project should build, the existing suite should pass unchanged, and the benchmarks should still register png and pdf captures. A formatting check over the tree probably pins this best, reporting nothing left to change.